Once installation starts writing files, the wizard ignores the user entirely. The Cancel button, Esc and the close box all do nothing, so someone who changes their mind has no way out until the install finishes. What's wanted: during that phase, Cancel should ask for confirmation. If the user says yes, the install stops and everything it changed is put back.

Right now HandleWizardCommand returns straight away when PageState is PageInstalling. That is deliberate, so a second Install or any navigation can't run while the wizard is pumping messages to stay responsive. Esc and the close box reach this handler as Cancel through the standard dialog handling, so they are swallowed with everything else. I want to keep that guard and let exactly one command through: ID_CANCEL_BUTTON. It goes to a small helper that asks with ShowMessageDialog, using CancelInstallQuestion in Yes/No style. On IDYES the helper only sets the InstallCancelled flag, which is declared in install_sequence.h. It does not try to stop anything itself. The install sequence is probably what polls the flag and rolls back, and that still needs a look or the matching change.

Some edge cases. If the sequence is at a point where cancelling can't be honoured (InstallCanBeCancelled is false), or if cancellation has already been asked for, I return without showing the dialog, so the question can't appear twice. The message box resets the cursor, so afterwards I set the wait cursor again. A test should check that Cancel during install shows the question and that answering No leaves the install running. It should also check that Yes sets the flag and leads to a full rollback, and that Next and Back remain ignored.